The test fixtures seed the fund's source-and-binding (fonte/vínculo) rows with VINGRUPO '100' for the plain "1/00" source. Other fixtures in the suite already use '000' for the same source. This file's bank account (DESCON) and alteration sheets (DESDIS) still carry '100'. Queries that filter on VINGRUPO '000' therefore miss these rows. The seeded data should use one consistent binding group, so that lookups and reports match the fixture rows.

Today insertAccounts writes the bank account 58.213-X into DESCON with FONGRUPO '1', FONCODIGO '00', VINGRUPO '100'. insertAlterations writes every DESDIS sheet (9101, 9102, …) with that same triple. Some other fixtures already store the plain "1/00" source with VINGRUPO '000'. For example, 4803 in DESCON_DETALHE is seeded as '000', while 4801 sits next to it as '00'/'100'. So the binding group is inconsistent across the seeds. Anything that joins or filters on FONGRUPO/FONCODIGO/VINGRUPO will probably treat '1/00/100' as a different source from '1/00/000'. The account and sheets here would then fall outside totals or lookups that expect the ordinary resource.

The fix I'm choosing is to write '000' as the VINGRUPO literal in both inserts. The other way would be to make readers accept '100', but that would spread the inconsistency further. The same substitution has to happen in the other seeding files: DESCON_DETALHE inserts, the RECEIT CONTAD update and lookup, RECDIS/DESDIS/EXTRA rows, and the repasse sheet. Otherwise the joins between accounts, details and sheets break. FONGRUPO and FONCODIGO stay as they are. A test should pin down that the account and these sheets are found when querying VINGRUPO '000', and that the alteration totals stay unchanged.